Taking the data folder lock trusts whatever already sits at the lock file's path. If that path is a link, the lock opens the file it points to, may rewrite a user's own file as the lock note, or creates a new file at a dangling link's target. If it is a pipe, opening it can hang. A folder produces an unclear error. The lock should only ever be a plain file of its own. Anything else should be refused with a clear "it is not a regular file" message, and reading the holder's note should never hang.

Right now `try_take` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and `read_note` opens it with O_RDONLY | O_CLOEXEC. Both follow symbolic links, and a plain open of a FIFO waits for a peer. So a link at the lock path makes us lock, and probably write our note into, someone else's file. A dangling link makes O_CREAT create a file at its target. A pipe can block `holder_of` or the taker indefinitely. A folder only gets the generic errno text.

I want one set of flags shared by both opens: O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes the open fail with ELOOP on a link, so nothing behind it is touched or created. O_NONBLOCK keeps a pipe from hanging either open. That alone is not enough, because a FIFO opened with O_RDWR | O_NONBLOCK succeeds. After opening, `try_take` should `fstat` the descriptor and refuse anything that is not S_ISREG, closing the fd first. ELOOP and EISDIR from the open itself should map to the same refusal, "cannot open <path>: it is not a regular file". Other errno values keep the existing `errno_error` text. I would rather check the opened descriptor than lstat the path first, since that leaves no window between check and use. For `read_note`, the new flags are probably enough: it already returns an empty note when the open or the read fails, and I still need to confirm that a pipe or folder opened read-only ends up there.

The test should cover a link to a user's file, a dangling link, a pipe and a folder. For each, it should expect the exact refusal text and an empty holder. It should also check that the linked file keeps its size and that nothing appears at the dangling target.